Several test files each keep their own copy of the simulated SKYRA 61's firmware image path, its type code and its factory settings. Other files likewise repeat the pass-through relay bytes and device class codes. The copies can drift apart without anyone noticing. Each fact should be defined once and shared.

Right now this fault-matrix test builds kImageFile from VORN_SOURCE_DIR plus "/firmware/SKYRA61 1.50.txt". It also defines kSkyra61 = 93 and the simulated sensor's factory values: kX4, kXa, kXO and kSerial "S61-004211". The comment ties these to sim/sdi_sensor_model.cpp. The updater UI test carries the same image path, type code and factory values. If the sensor model's defaults or the image name change, both tests have to be edited by hand and could disagree. I'll move them into one shared simulated_skyra61.h header. Then this file keeps only a reference to the shared image path, kImageVersion, kOkAnswers, and kAddress "3". The address stays local because it is this test's setup, not a factory value.

The same cleanup covers other repeated definitions. The relay mode bytes ']', '[' and '`' go next to the SDI-12 constants. The class codes 8 and 10 go with the other class definitions. kLoaderRelay becomes kRelayLoader, since both are ']'. I still need to check that every removed name resolves through the new includes. Once they do, the existing tests should pass unchanged.